Two tests in the transfer-request race suite set up the same scenario by copying the same block of SQL. Branch 002 records transfer out 61, moving 4 of ITEM against request 5, and head office records the matching master and balance rows. The copies have to be edited by hand in two places, and they can quietly drift apart, at which point the two tests no longer describe the same setup. I want that setup written once and shared by both tests. What the tests check must not change.

Today `ATransferFillsARequestRewrittenAfterItsLookUp` and `TheRequestStatusIsWrittenFromTheLinesAsTheyStandThen` both open the same way. They build a `ServerFixture`, call `SeedRequestAtHq(f)`, and construct `SecondBranch b(f, "002")`. Then each runs two identical inserts. On B they add an `STKDocHdr` row for `STKIBO` document 61 from 002 to 001, warehouses W1 to W2, status '3', with `IBTReqNo` 5, and one `STKDocDet` line of 4 ITEM with capture type 'R'. On head office they add an `STKMaster` row for ITEM at branch 001 and an `STKBalance` row giving branch 002 an onhand of 10 in W1. After that the tests differ only in the interfering SQL they race against the transfer: one is a rewrite of the request lines, the other is a booking against SPARE.

Nothing is broken. The duplication just hides the point of each test behind eight lines of fixture data that the reader has to compare by eye to see they are the same. If someone later tweaks a quantity or a status in one copy only, the tests would stop agreeing about the starting state, and nothing would flag it.

I'll lift the block into a small free function in the anonymous namespace next to `kSupplierCopy` and `SeedRequestAtHq`, taking `ServerFixture&` and `SecondBranch&`. A comment will say what it seeds: B's transfer out 61 of 4 ITEM against request 5, and the stock it moves. I considered folding the inserts into `SeedRequestAtHq`, but that helper runs before the second branch exists, and the transfer header and detail have to go through `b.Exec`. Reordering the construction would change more than I want. A test fixture class is also possible, but the file uses plain helpers and a stack-constructed `ServerFixture`, so a function that takes both objects fits better.

The helper must reproduce the statements exactly and in the same order: branch inserts first, then the head-office ones. If I alter any value, for example the quantity 4, LinkQty 4, onhand 10 or request number 5, the assertions in both tests would be checking against a different setup. I'll keep each call site at the same point, right after `SecondBranch` is constructed and before the `rewrite` or `booking` string is built. That way the race each test stages is untouched.

Nothing outside this file needs to change for this. There is a separate change around `sagrv_AuthGRV`, which now logs when the order-status `HqTransaction` commit fails. It is independent of these seed rows, so I won't touch it here beyond making sure the suite still builds. Any other test in this file that seeds a transfer out probably deserves a look to see whether it could use the helper. I'll only switch callers whose data matches exactly.

On testing, the refactor is meant to be behaviour-neutral. Both tests should keep asserting exactly what they asserted before and should pass without any change to their expectations. The useful check is that each test still observes the transfer filling request 5 under its own interference. A test that started passing or failing differently after the extraction would mean the helper's data or ordering diverged from the inline copy.